The "by-ear" launch mode, used to try the game with a screen reader, is meant to play with the real clock and real chance. Its one twist is that a word typed right is dealt again, so the same word keeps coming back. Today that twist is unreliable. The redeal is decided when Enter or Space is pressed, not when the game actually deals. So it can land on the wrong deal, or linger and land on a later, unrelated one. Entry that arrives without those key presses is missed. The redeal should hit exactly the deal that the word's Enter leads to, and nothing else.

Right now `byEar()` builds its own services and windows. It uses a `DealtAgain` that is a QObject installed as an event filter on `txtlumi`'s line edit. On every KeyPress of Return, Enter or Space, it reads the trimmed entry text. If that text equals a caption among the `kWords` labels and is in `WordBank`, it stores the word's bank position as a float in `again_`. The next call to `next()` returns and clears that value, and otherwise falls through to `SystemRandom`.

The cause is the gap between the key press and the draw. The filter sees the key before the game acts on it. The deal that replaces the word happens later, in the step that the Enter ends. Any draw that comes first takes the stored value, and that deal gets the wrong word. If no draw follows at all, `again_` waits and spoils some later, unrelated draw. Text that reaches the entry without those keys, such as an insert or input-method composition, never sets it. The wanted rule is really about the state at draw time: a draw made while the entry still holds a word that is on the field is that word's deal.

So I am making `next()` do the check itself. It reads `txtlumi->Text()`, matches it against the labels and the bank the same way as before, and returns the bank position plus one half, divided by 50. Otherwise it returns `chance.next()`. Nothing is stored between calls, so nothing can leak, and the event filter goes away. That means `DealtAgain` no longer needs to be a QObject; a plain struct with a `game` pointer is enough. I considered keeping the filter and clearing `again_` on a timer or on the next step. That still guesses which draw belongs to the word, while reading the entry at draw time answers it directly.

I am also dropping the separate `byEar()` and running by-ear through `scripted()`. That function already sets up the message boxes, the announcer, the program and the windows. It now chooses `RealClock` and `DealtAgain` when the mode is "by-ear", and the manual clock and `ScriptedRandom` otherwise, then returns `QApplication::exec()` straight after opening. `main` adds "by-ear" to the list of modes sent to `scripted()`. The application name "lumivex" is now set there for every mode that passes through, not just by-ear.

The edge case to guard is that `next()` dereferences `game` unconditionally. So `chance.game` must be set before `windows.open()`, in case opening the windows already draws; I am moving the open call below that assignment. In the other modes `chance` is built but never handed out, so its `game` pointer does no harm, and the unused `RealClock` is harmless too. A word that is on the field but not in `WordBank` still falls back to real chance, because of the `count` check.

A test should pin down three things. A right word's Enter leads to a deal of that same word in the step it ends. A draw made while the entry holds nothing on the field uses ordinary chance. Pressing Enter on a word, with no deal following, leaves later draws unaffected. The related test file also needs a look. Its comment about news after the misses is being reworded, and a sequence that typed "paradigm" on Space and advanced the clock is coming out. Those expectations should be rechecked against the current behaviour.